Charge identifiers from the platform can go past 2^31. Today reading a PIX instant-charge response, whether from a query (GET) or a creation (POST), keeps those identifiers in 32 bits. So fmp_idpk and fmp_empresa_idpk for a large charge come out as 0 or as a wrapped number that names some other charge. The paid-charge reply also narrows the identifier to int. Identifiers should keep their full 64-bit value whether written as a number or as a quoted string. A value beyond 64 bits should give no identifier (0), never a wrapped one.

The model layer knows only one integer kind, TKind::Integer. The reader fills it with quenbal::json::IntegerOf into an std::int32_t. Any identifier past 2^31 therefore loses its value, and a wrong but plausible id is worse than none. The same narrowing shows up where the paid-charge reply does static_cast<int> on record.Fmp_idpk. I could widen Integer itself to 64 bits, but that changes the storage of every integer field across all records. I'd rather add a separate BigInteger kind backed by std::int64_t, used for the identifier fields. It gets a matching BigIntegerOf that parses through ParseInt64 and falls back to 0 when the text doesn't fit, and it treats booleans and other tokens the way IntegerOf does.

Several places then need the new kind. The reader's switch stores BigIntegerOf into the member, Reset zeroes it, and the pix GET and POST record definitions declare Fmp_idpk (and Fmp_empresa_idpk in GET) as BigInteger. The reply builder should pass the int64 straight through. The synthetic-record test helper also needs BigIntegerFor, which offsets IntegerFor by 3000000000 so it sits above 2^31, plus a BigInteger check in KeyChecker so the generic round-trip tests cover the new kind.

The new test should feed both response classes through both reading paths (BothWays) with several values. It should cover 3000000001 as a number and as a quoted string, and 9007199254740993, which is above 2^53 and so would be lost by anything going through double. It should include 2147483647 as the 32-bit boundary, and a 20-digit value that must read as 0 rather than wrap.